zkquestionserver handles its command line badly. Asking for help (for example with --help) falls through to the catch-all branch, so the tool prints a bare usage line and exits as if the arguments were wrong. A mistyped or value-less argument gets the same bare line, which never says what was wrong. When registering the server fails, the tool prints only "error: 0x…" with a raw code, and neither the server name nor what the code means. The tool should answer a help request with a real description, name the offending argument, and report a failed registration readably, in line with the other zk tools.

Today main walks argv. Anything it does not recognise, including a help request, an unknown flag or a flag given without its value, lands in the final else. That branch fprintfs one hard-coded usage line and returns 2. When RtouInitServerW returns nullptr, the only output is "error: 0x%04X" with RtouGetLastError(). The usage text lives inline and describes nothing, and a help request is handled as a misuse.

The other tools (the manager, zkdevmode, zkcardapp, zkwindowshot) are moving to the shared usage helper in platform/process/program_usage.h. Each gets a ProgramUsage with its name and a fuller text, a help check at the top of main, and RefuseArguments carrying a short problem. I'll follow that here. A constexpr kProgramUsage holds "zkquestionserver" and a paragraph covering --name, --answer/--after, --silent, --log, the "ready" line, the meanings of N, the stop signals and $ZK_ROOT. The help check runs before parsing, so a help flag placed anywhere is not swallowed as a value. A local reformatting of the fprintf would miss the point, because the help behaviour and the usage-error exit status should be the same across the tools.

The catch-all branch can't tell an unknown option from a known one at the end of argv: "--log" with no FILE fails the i + 1 < argc test and falls through. So when LooksLikeOption(arg) is true I report "unknown option or option without a value" plus the argument. A bare word gets "unknown argument". The registration failure should name what was being registered, so I narrow the server name and pass the code through zk::rt::DescribeResult from portmon/runtime/result_text.h. I keep exit status 1 for that case. I haven't confirmed that RefuseArguments still returns 2 here; the zkdevmode static_assert pins kUsageExit to kUsage, which is 2, but whether RefuseArguments returns kUsageExit still needs a look. Scripts may depend on the 2.

A test should check several things. Help prints the full text and exits with the helper's status. "--log" alone and "--bogus" produce the option message naming the argument, and a stray word produces the argument message. Registration under a name that can't be taken prints the name and a described result, not a hex code, and exits 1.